Rendering a form headlessly costs more than it should. Filling a rectangle sets its pixels one at a time, and saving a picture as PNG compresses the whole image twice. A host that only wants the form painted, as its window would show it on first paint, still has to give the robot's "render" step a file and pay for the PNG. The "render" step should also work without a file: it paints the front form, writes nothing, and still answers with [form name, width, height]. Filling and PNG saving should be faster.

Today TCanvas::FillSpan loops from x0 to x1 and calls bitmap_->SetPixel for each pixel, so every pixel pays for Index and Normalise. I will give TBitmap its own FillSpan. It normalises the value once and runs std::fill_n over ScanLine(y) from x0, doing nothing when x1 is not greater than x0. Because it writes straight into the row, it expects the span to lie inside the bitmap, and the header comment will say so. Callers have to clip first, and I still need to check that the canvas callers do.

SaveToPngBytes calls png_image_write_to_memory first with a null buffer to learn the size, then again to write, so the image is compressed twice. I will allocate PNG_IMAGE_PNG_SIZE_MAX(png.image) up front, pass that capacity in, and write once. The bytes must still end at the size the writer reports, and I need to confirm the vector is trimmed to that size afterward. The empty check moves to the top and throws "Cannot save an empty bitmap" before any buffer is sized or rgba is filled. Until now it was folded into the first write call.

On the robot side, Render takes an optional file. When the step has a second element, it saves the PNG as before. Otherwise it only calls RenderToBitmap, so a host can trigger a first paint cheaply. The usage comment and the header should describe this. The test should drive "render" without a file, expect the same [name, width, height] answer, and check that the folder still holds only the one file from the earlier render.